The cross-sectional operators keep a private copy of the row-ranking machinery: their own double-to-key mapping, their own 8-bit radix sort and their own loop that gives tied values their average rank. The shared ranking header does the same work, but its sort still builds a full histogram for every digit just to find out that the digit can be skipped. I want one ranking implementation that both places use, with cheap skipping of constant digits (common with group codes and other narrow-range values), and with rank and percentile results unchanged.

Right now `radix_sort` in the ranks header sorts (key, position) pairs with 11-bit digits, or 16-bit digits once n is above 1 << 16. For each digit it zeroes the count array and builds the histogram, and only then checks whether every key fell into the bucket of `a[0]`. If so it skips the scatter. `average_ranks_sorted` and `percentile_row` each have their own copy of the same tie-run loop: scan forward while values compare equal, compute `0.5 * (i + j) + 1` over the inclusive run, and write it out. The cross-sectional code has a third copy of that loop using a half-open run and `0.5 * (i + 1 + j)`, which gives the same number. It also has a separate sort that already skips digits using an OR/AND mask.

The duplication is the main issue, but it also exposes a gap. The cross-section sort gets its skip from one pass over the keys, while the shared sort pays for a full histogram pass on every constant digit. For group codes, which differ in only a few high bits of the key, that is most of the 64-bit key. Before the cross-section code can move onto the shared sort, the shared sort has to skip at least as cheaply.

So I compute `all_or` and `all_and` over the keys once, take `varying` as their XOR, and skip a digit when `(varying >> shift) & mask` is zero, before clearing or filling the histogram. A digit is zero in `varying` exactly when every key shares it, which is the same condition as the old bucket-count test, so the result and its stability stay the same and only the wasted passes go away. I also pull the tie-run scan into one helper that calls back with the inclusive run bounds and the average 1-based rank. I template it on the index type so it is not tied to one integer width. `average_ranks_sorted` writes the rank and `percentile_row` divides it by the present count, matching what each computes today. The cross-section rank and bucket branches can call the same helper. I prefer this to keeping the cross-section's 8-bit sort as the shared one, because the ranks sort already picks wider digits for large rows.

On edge cases: n < 2 still returns early, and small inputs still go to `std::stable_sort` before any mask work. When all keys are identical, `varying` is zero, every pass is skipped and `a` comes back untouched, which is correct. Ties are found with `==` on the doubles, so NaN must never reach the helper. `sorted_present` already keeps only present values, and the cross-section side needs to do the same before calling it, which I still need to check. -0 and +0 compare equal and so share a rank even though their keys differ. That matches the existing loops.

Moving the cross-section code over means its scratch holds `ranks::KeyedPositions` and `std::int32_t` indices instead of `uint32_t`. `mean_of` and `apply_group` then take `int32_t*`, and the Python binding's column limit has to drop from `0xFFFFFFFF` to `0x7FFFFFFF` so that indices fit. I also need to confirm that `ranks::sort_key` orders doubles the same way the old `order_key` did, with -inf first and +inf last, so that the bucket output does not move.

Tests should check that percentile and cross-section rank/bucket outputs match known values on rows with ties, NaNs and both sort directions. They should cover rows of small integer group codes, keys that differ only in high digits, and all-equal rows. They should include a row longer than 1 << 16 to exercise the 16-bit digits, and they should confirm that equal keys keep their input order.